The sound panel finds its controls by name string every time it uses them, so a misspelled or missing control shows up only when a click lands, and a stale name can fail silently. The panel should check all its controls once, when it is built, and use them directly afterwards.

Right now SoundPanel keeps a reference to the Form and, on each action, goes back to it by name. It calls window.button("CmdLoop") or "CmdMarche" in load(), and it uses a helper show(const char *name, bool visible) that converts a C string and calls control(...)->setVisible. So any typo is found late, at the first click. I'll resolve CmdMarche, CmdARR and CmdLoop, plus the panels FondSons and FondSons2, once in the constructor through window.require<T>, keep them as typed pointers, and drop m_window. The other players (Transport, SettingsPanel, FileSelection) are moving the same way, so SoundPanel should match them.

The show helper turns into showPlaying(bool). It hides play and shows stop together, because the two are always toggled as a pair. The stop path and the other callers of show still need a look so that every call becomes showPlaying. The require calls for CmdMid, CmdSortie and CmdAideSons stay local. A test should check that construction fails when a required control is missing, and that play() shows stop and hides play.